The monitor panel's value labels update about ten times a second, and each new value currently resizes the label. This makes the panel repaint more than it needs to and can make it flicker. Labels should hold a steady size while values change and only grow when a longer text appears.

Today MonitorPanel::SetText returns early when the text is unchanged. Otherwise it sets the new text and calls adjustSize. With values changing roughly ten times a second, adjustSize fits the label to each new string. A shorter value shrinks the label, so the area it leaves behind also has to be repainted, and the next longer value grows it again. That churn comes from the resize, not from the text change itself.

Instead I compare sizeHint with the current geometry and resize only when the hint is wider or has a different height. The new width is the larger of the two, so the label keeps the widest size it has ever needed and a new value only repaints the label. Height still follows the hint exactly, since a font or language change can legitimately alter it. The clamp that keeps the label inside its parent still runs afterwards. A test should check that a shorter value leaves the width unchanged and a longer one widens the label.